Every page that downloads through the toolkit, and the batch app runner, builds its own progress window. Each one sets the dialog caption, wires cancel, marshals worker callbacks back to the UI thread and closes the window when the job ends. The aria2c readout helper takes a raw window pointer. I want that lifecycle kept in one place, so each page only states its caption, its work and its result handling.

Today `ShowDownloadProgress` takes a `shell::ProgressWindow*` and an `Aria2Progress` and does nothing when the window is gone. Callers such as `UpdatePage::OnOnlineUpdate` and `ToolkitDownload::OnManifest` therefore each build a lambda that captures a `QPointer` to themselves and queues a call onto the UI thread. They also hold `progress_`, connect `rejected` to the cancel token, and disconnect and accept the window in their finish handlers. The same steps appear again, written out by hand, in `AppListsPage::RunBatch`. With the shared progress run object now owning the window, cancel and close, the helper should stop touching windows directly.

I'll make the header expose `DownloadProgressTo(const shell::ProgressFeed&)`, which returns a `DownloadProgressCallback` that is called on the worker. The header's includes then change to `shell/progress_run.h` and `toolkit/download.h`. The feed presumably handles the hop to the UI thread and the case where the window has already gone; I still need to check that in the feed's implementation. The feed is passed by reference, so the returned callback must not outlive the worker body that receives it. Each of its two call sites only uses the callback inside that body.

A test should pin down two things. The bar, the percentage and the byte count should appear on the run's window. The speed should be shown only when aria2c reports one.